Every API call that opens a tracking record pays for building a Json::Value of its start and end parameters. The reporter then immediately turns that value into compact JSON text. This happens on the path of every message. Callers that already know the exact shape of their parameters, such as the call slot's method, callip, way, error and msgid fields, should be able to hand the reporter ready-made compact JSON text at start and at end. The reports sent must stay the same. The existing Json::Value entry points must keep working for other callers.

Today t_start stores JSON2STRING(value) on the record. phase_of and end_of take a Json::Value and pass it on to queue_report, which takes the param as a Json::Value too. The JSON value is therefore only a carrier that is serialized in the end. The call slot builds a Json::Value with "method" for add_call, and another with way, callip and then msgid or error for end_record, on every call. Building and serializing these objects is wasted work when the caller can write the compact text directly.

I'll make text the internal currency. phase_of, end_of and queue_report take the parameter as a std::string. The Json::Value public entry points (t_start, t_phase, t_end, T::phase, T::end) serialize once with JSON2STRING and forward. New text-taking functions, t_start_text and T::end_text, let the call slot skip Json::Value entirely. While I'm at it, open_record, which returns a copied shared_ptr, becomes find_record, which returns a map iterator. forget can then erase by iterator instead of rebuilding the "type_key" string. In t_start_text the map key has to be built before type and key are moved into the record.

Callers writing text themselves must match what JSON2STRING would produce. That means keys in sorted order, presumably (the call slot writes callip, error/msgid, way in that order). It also means proper string escaping, which json_append_string presumably provides. The error and msgid branches are exclusive, so only one of them appears.

A test should check that reports queued through the text path are byte-identical to those from the Json::Value path. It should cover the success case with and without msgid, the failure and timeout cases, and strings needing escapes. forget must still leave a newer record under the same key alone.